The real-window tests cover plain runs and the time limit. They do not cover exam mode, which is where the stakes are highest. Nothing checks these points today. Grading with questions still open should ask first, and the default answer should keep the test going. Closing an ungraded test should ask too, and confirming should record an abandoned attempt with the answers given. A player killed mid-test and started again for the same student should show the same screen with the remaining time intact. After grading, a further start should be refused. I want end-to-end tests that pin all of this down under a real X server.

The test file already drives the player through an X server with xdotool. PlayerWindow waits for a dialog or the main window, clicks, reads the title, and closes the window. That is enough for the time-limit test that grades by itself, but not for exam mode. There, a confirmation box sits over the test window, keys go to whatever has focus, and the crash case needs a kill the player cannot clean up after. The helper side needs waitForQuestion, waitForQuestionGone, key and killHard. A question is any visible window of the player's process group other than the test window, optionally matched by a part of its title. killHard sends SIGKILL to the whole group, the way a power cut would stop it. I also have waitForWindow focus the test window, because without a window manager it never becomes active and its shortcuts never fire.

In the test file, entering the student is repeated, so I pull it into helpers in an anonymous namespace. TypeStudent waits for the dialog and types the name, Return, the class, and Return twice. GiveStudent also waits for the test window. The refusal case needs the typing part only: there, the box that follows is the refusal, not the test window. Contents reads the results file whole. SecondsLeft parses the trailing "m:ss" of the caption and returns -1 when the caption has none.

The first test answers one question and clicks grade. A question box must appear, and Return, which picks the default "Не", must dismiss it. The results file must not exist afterwards. Then it closes the window, waits for the box again, and uses Tab and space to move to "Да" and press it. The player must exit with 0. The record must carry "abandoned":true and "attempt":1, and the count of "chosen":null must be one less than the count of "right":. That shows exactly one answer survived into the record. I count substrings rather than parse JSON because that is enough to show the shape and keeps the test independent of field order.

The second test uses a 10:00 limit. It gives three answers across two Next presses, waits briefly so the screen settles, takes a screenshot and reads the seconds left, then kills hard. A second player for the same student must produce a pixel-identical screenshot. The seconds left must be no more than before and at most five less, because the restart itself takes some time. Comparing images is strict, but it is exactly the claim: same question, answers and counters.

The second test then grades with confirmation. I poll until the results file is non-empty and check that the null choices are three fewer than the questions, which shows the answers survived the crash. Closing must then exit 0 with no question, since the attempt is graded. A third player, after the student is typed, must show a box whose title holds "Мария Иванова, 8а". After Return it must exit with 1, and its error must contain "разрешените опити са 1".

I still need to check a few things: that the exam mode's default button really is "Не", that Tab reaches "Да", and that the refusal box belongs to the same process group so VisibleWindows finds it. That box comes before any test window, so the window check compares against an empty id, which should still match any visible window.